ExpiryFile::write still takes a single path-at value and opens through the older regular-file helper. The rest of the platform layer now reaches files from a starting point plus a name, under one ownership-and-link rule. ExpiryFile should be opened the same way, so callers such as the echo guard can write from a held cache folder. Its tests must keep checking the same behaviour through the new call.

Today ExpiryFile::write(path, until) gets a PathAt, and the tests pass a plain path string from the temp dir. It opens the file with open_regular_file under O_RDWR | O_CREAT, LastLink::refuse and Owner::ours. I'm changing the signature to write(from, name, until) so it calls open_or_make with O_RDWR and a rule of Owner::ours and LastLink::refuse, and turns the reaching error into text with describe. This matches how the echo guard's live() now reads through open_file with a single kOurs rule, and lets armed_file pass from_cache(*folder) instead of building a PathAt from a raw fd. I'm not keeping a PathAt overload. A second entry point would leave two ways to reach the same file.

In the tests the temp dir hands out full paths, so I pass a default-constructed From, {}. That probably means the name is taken as given. I should confirm that against what From's default actually resolves to. The three tests should go on pinning the same behaviour. First, the file holds the decimal until, and it is still expired after being renamed, so expiry follows the open file and not the name. Second, expire_tracked_files sets every tracked file to the present at once. Third, a symlink at the name makes write fail and leaves the link's target untouched. That last case matters most here, because link refusal now comes through the rule passed to open_or_make rather than the old LastLink argument.